When a durable write's parent folder cannot be used, the create error must name the target file and give the operating system's real reason. Today this is only tested for a folder that is missing entirely. Nothing covers the case where a plain file sits where the folder should be, which yields a different reason ("not a directory" on POSIX, the directory-name error on Windows). That case needs coverage too.

Separately, on Windows, a lock file held by one copy must not be deletable. Otherwise a second copy could remove it and take a fresh lock alongside the first. That behaviour should be pinned down.

The current test, durableWriteIntoAMissingFolderNamesTheTarget, writes to a path under a folder that does not exist. It checks that Platform::WriteFileDurably throws EFCreateError with "Cannot create file" and the target. The reason it expects is SystemText(ENOENT, ERROR_PATH_NOT_FOUND). A second failure mode exists: a regular file occupies the parent's name. There POSIX reports ENOTDIR and Windows reports ERROR_DIRECTORY rather than a path-not-found error. The message should still name the target and carry that specific reason, not a generic or wrong one.

I'd rather not copy the test. I'm making it data-driven, with a fileInTheWay flag and the expected reason as columns. The "folder missing" row keeps today's expectation. The "a file where the folder goes" row first writes a file named Journal, then targets Journal/data.cds. Sharing the Journal name keeps the two rows identical apart from the obstacle, so the rows differ only in the reason text. SystemText selects the POSIX or Windows code per platform. Off Windows, the fake Windows error enum needs an ERROR_DIRECTORY entry, 267, so the test compiles everywhere. Whether WriteFileDurably already maps ENOTDIR and the Windows code into its message text probably needs a look in the platform code. If it collapses everything into one reason, the new row will expose that.

For the lock, the existing test takes a FileLock, confirms a second Take fails, and confirms IsHeldElsewhere. After the holder is released it checks the file still exists and can be taken again. On Windows, a held lock is only meaningful if the file cannot be deleted out from under it. If it could, another copy might remove it, create a new one, and lock that. So under Q_OS_WIN I'm asserting that QFile::remove fails while the lock is held.

This check is Windows-only because POSIX lets a file be unlinked while it is open or locked. The existing later check still applies after the delete attempt: the file still exists once the lock is released. That also confirms the failed delete attempt left the file in place.